The histogram control in the windowing pane misbehaves at the edges. When the window width/centre lies entirely beside the data range (for example width 400 at 5000 on data from -1024 to 3071), both markers should sit at the nearer end of the range and each should still be draggable back into it. Today that does not reliably happen. Separately, dragging a marker over a small range (0 to 100) can report a window narrower than 1, which the rest of the application does not treat as a valid width. Users need markers that never cross and never produce such a window.

The control clips the window to the data range and draws a red and a blue marker at the two bounds. The math tests that go with this work now expect a window beside the range to collapse to the nearer end with both bounds equal and never crossed. They also expect LxHistogramValToPix to return -1 for NaN and to map huge values far off the plot without overflow. So the control has to cope with the two markers drawn on the same pixel. When the window is above the range both sit at 3071, and when it is below both sit at -1024. A press on that pixel is then ambiguous. If it grabs the marker that is pinned against the range end, the drag either goes nowhere or the bounds cross. The grab rule in LxHistogramGrabAt settles this. On coincident markers it prefers the lower one, except when the lower bound is at the minimum, where it prefers the upper one. That way the marker that can actually move is the one taken.

The second problem is the stop distance while dragging. A dragged bound stops a five-hundredth of the range short of the other bound. Over 0 to 100 that gap is 0.4, which is narrower than the narrowest window of 1. The stop distance therefore needs a floor of 1, so that over a small range a bound stays at least one unit away.

In the control test file I want two widget-level tests that go through real mouse events. The first loops over the "above" and "below" cases on a -1024 to 3071 range with width 400. It checks that Access::Window reports the end value for both bounds. It checks that a printed marker, red or blue, sits within 2 pixels of ValToPix of that end. It then presses there and drags 40 pixels back into the range: leftward for above, rightward for below. After the release there must be exactly one owner call and lower must be below upper. The bound on the far side must stay at the end, so upper for a leftward move and lower for a rightward one. The reported width must be positive. Each iteration clears the recorded calls and reruns Show, so the two cases are independent.

The second test shows 0 to 100 with width 40 at centre 50, so the markers are at 30 and 70. It drags the lower marker pixel by pixel up to 10 pixels past the upper marker. Every reported width must be at least 1.0, which pins the floor end to end rather than only in the math helper.